The sequence job source that hands out the jobs of a numbered series is tied to the queue: it loads a whole queue record, so it cannot be built, reused or tested without dragging in the queue item and everything it carries. Tests have to fake a queue record of the series kind just to drive it. The source should depend only on the series settings it actually reads, the templates, the two counters, the subfolder, the save folder and the Referer sync, and the engine should keep working exactly as before.

Today CSeqJobSource::Load takes a CQueueItem, keeps a copy in item_, and reads St1, Ed1, Fx1, St2, Ed2, Fx2 from it to set up the two counters. NextJob later reads job, Syn, Sub and Fol from the same copy. Nothing else of the queue record is touched, yet the header has to include the queue item header, and the tests build a CQueueItem and set its Kind to RENBAN just to get a series. That coupling runs the wrong way: the sequence code should not know about queue storage.

I'll give the source its own small struct, SeriesOrder, holding just those ten fields under the queue record's names, so the body of Load and NextJob keeps its logic and only reads order_ instead of item_. I'm keeping the names rather than renaming them, because that keeps this a pure type swap with no behaviour risk. The conversion belongs next to the queue item, as SeriesOf(CQueueItem), so the queue depends on the sequence layer and not the reverse. An alternative would be to pass the fields as parameters to Load, but ten arguments of repeated string and int types invite mix-ups, and the struct doubles as the stored copy.

The engine's Run has to call Load with SeriesOf(*item_). The header now includes download_job from the sequence directory. The test helper Series should return a SeriesOrder directly, and Play and the case tables take it too. The existing tests should keep passing unchanged in their expectations: ordering and end of series, Referer following Syn bits 1 and 2, and subfolders built from Fol plus Sub with exactly one slash between them.